Searching the can list for "Muenchen" or "Oel" does not find values written with umlauts, such as "München" or "Öl", or with a combining diaeresis. German users often type umlauts spelled out. A word typed either way should find the row.

The file holds a plain reference check, matchesPlainly. It folds each word and each cell with foldForFilter and asks whether the folded cell contains the folded word. Minus words must lie in no cell. The real filter is gaining a second folded form per value, foldSpelledOut, which writes ä as "ae" and handles a combining diaeresis the same way. The reference has to agree with it, or the comparisons against it will flag correct results. So a word now matches a cell if it lies in either the folded or the spelled-out form of that cell. I fold only the cell both ways, not the word. A typed "ä" already folds to "a" and matches the plain form, and "ae" matches the spelled form.

Excluded words use the same test. A minus word found in either form drops the row. Should I also make the reference concatenate forms across cells? No: each form is checked within one value, which follows the matcher's own rule. Elsewhere the fuzzer's folded record grows to both forms, and its column check accepts either. Tests should pin down that foldSpelledOut gives "muenchen" for a decomposed "Mu\u0308nchen" and leaves ß as "ss". They should also check that a record with a decomposed umlaut is found by the spelled-out word.